Removing an addon can delete or remove things outside the documents folder. The deletion works on plain paths, so if `AddOns/<nombre>` or any folder inside it has been replaced by a symbolic link, the unlink and rmdir calls follow that link. They then act on whatever it points to. What is wanted: removing an addon deletes only its registered files and folders that really sit inside the documents folder. A link found on the way stops that path, and the link's target is never touched. The documents folder itself is still taken as configured.

Today `borrar_ficheros(base, rutas)` turns each registry path into a full path with `ruta_local` and calls `::unlink` on it. It then walks up the parent folders while `dentro_de` says they are still under `base`, collects them in a set, sorts them by component count from deepest up, and calls `::rmdir` on each. Both `dentro_de` and `componentes` only work on path text. Nothing checks what each component on disk actually is. The kernel resolves every intermediate name, so a symbolic link at `AddOns/<nombre>`, or at any folder below it, sends the unlink and the rmdir to wherever the link points. `ruta_relativa_segura` keeps `..` and absolute paths out, but it cannot catch links.

My fix is to stop naming files by full path and work from open folder descriptors instead. Each step is opened with `O_NOFOLLOW`, using `abrir_subcarpeta` and `abrir_debajo` from `comun/fichero.h`, which the install code in this same change also uses. A file is removed with `unlinkat` relative to the descriptor of the folder that holds it, and a folder with `unlinkat(..., AT_REMOVEDIR)` relative to its parent's descriptor. If any step turns out to be a link or is missing, the open fails with `SiFalta::fallar` and that path is skipped. The base itself is opened the same way, so if it is a link nothing below it is deleted. An unlink on a final component that is itself a link removes only the link. I considered keeping the path-based code and adding `lstat` checks before each call, but that leaves a gap between the check and the act. Descriptors close that gap.

To keep deepest-first order without a separate sort, I store folders as (depth, path below base) in a set ordered with `std::greater<>`. Deeper entries then always come before their parents. Depth 0 is the base itself, and it is removed through the parent's descriptor. Removing a non-empty folder simply fails, as rmdir did before, so folders that still hold other files stay. A small helper splits a path on '/'. It can rely on no component being empty, because only paths that passed `ruta_relativa_segura` reach it. Another helper joins the first n components back together.

I want two entry points. One takes an open root descriptor and a relative `debajo`. `borrar_addon` will use it: it opens the configured documents folder as given ("." when empty) and passes `AddOns/<nombre>`, so nothing under the documents folder is followed. The other keeps the old path signature for other callers. It opens the base's parent as given and treats only the last name without following. The trailing-slash case matters there: a base like `x/` has an empty filename, so I drop to its parent path first. An empty base returns early, and a base with no parent uses ".". In the descriptor overload, an empty filename just returns.

The header needs the new overload declared. Any other callers of `borrar_ficheros`, probably in the install path, need a look to see whether they should move to the descriptor form too. The now-unused `<system_error>` include goes away, and `<fcntl.h>` comes in.

Tests should cover these cases. First, `AddOns/<nombre>` replaced by a link to an outside folder containing files with registered names: those files survive and the link stays. Second, the same with a link at an intermediate folder. Third, a registered file that is a link: the link goes and its target stays. Fourth, empty folders are removed deepest-first up to and including the base, while folders holding unregistered files remain. Finally, a base given with a trailing slash behaves the same as without it.